Several places build model file paths by hand, each joining a folder, the model name and an extension such as ".kch", ".prs", ".adb", ".emg" or ".cfg". Each file type's naming rule should be defined once, so that the places that find, create and check for a file always agree.

Here switchDataFile builds the path by joining keychkFolder(), a slash, the model name and ".kch", then passes it to util::resolveCaseInsensitive. The switch data maker does the same join on its own, and the same pattern repeats for process, adjustment, self-test and config files. If the naming rule for a file type ever changes in one place and not the others, a file might be created under one name and looked up under another. That is why the rule belongs on settings::Layout, which already knows the folders.

For this file I'll call a Layout member that returns the full switch data path for a model. The case-insensitive resolution stays here around it, since lookup ignoring case is a policy of the caller, not of the name. I need to include the layout header. The other callers need the same treatment, using bare file-name helpers where they add their own folder. A test should confirm the Layout path for a model matches what this function used to produce, and that a differently cased file on disk still resolves.